Reading the cells of a large import sheet spends too much time on checks that almost never find anything. Every text is walked one byte at a time to look for a NUL, TAB, CR or LF, although nearly no cell holds one. For coded fields, each read trims the cell's text and compares strings again, even when the same text was just read and its result is cached. Make both cheaper without changing any result: the same problem is reported for every text, a NUL still wins over a line break, and a code is still taken from the cell's own text when it matches.

ControlProblem runs over every byte of the text, checks each one for a NUL, TAB, CR or LF, and reports Nul ahead of LineBreak. That is correct, but it is the cost paid for every cell. All four bytes are below 0x0E, so I can first ask a cheaper question: does any byte in the text fall below 0x0E? If none does, the answer is None and the byte loop can be skipped. If one does, or the text is shorter than eight bytes, I fall back to the existing loop. The loop then stays the only place that decides between Nul and LineBreak, and bytes like 0x01 still give None.

For the cheap question I load eight bytes at a time with memcpy into a uint64_t. The test is (x − 0x0E in every byte) & ~x & 0x80 in every byte. A borrow can set a flag in a higher byte that is not itself low, but only when some lower byte really is below 0x0E. So a false alarm only sends the text to the exact loop, which is harmless. A byte of 0x80 or above, which is common in GBK text, is masked out by ~x. For a length that is not a multiple of eight, I check the last eight bytes once more, overlapping earlier ones, rather than adding a scalar tail. That is why the fast path needs at least eight bytes. Overlap is fine because the check only looks for presence.

In ReadCoded, the `last` cache already skips ReadCodedOnce when the text repeats. However, the trim and the comparison of the value with the text and with the trimmed text still run on every call. I will compute that once, on a cache miss, and store the offset of the value within the text, or npos if the value comes from elsewhere. On a hit the text equals last.strText, so text.substr(nInText, size) gives the same view as before. The new member has to be added to the cache struct in the header.

The test should insert each of TAB, CR, LF and NUL, plus the near misses 0x01, 0x0E and 0xB0, at every position in texts of length 1, 7, 8, 9 and 17. That covers both sides of the eight-byte limit, the overlapping last word, and a full word plus tail. It should also include an empty text and texts holding both a NUL and a line break in either order, so that a NUL still wins.